Every SDL widget (label, message box, country info, country panel) carries its own copy of the same plumbing: position, font, target screen, an owned background surface, the initialize routine that grabs the driver screen, background setters and size getters, the background blit, and the "created"/"initialized" debug logging. The copies have already drifted: only the label can borrow a background it does not own. I want that shared state and behaviour to live in one place, so a fix or new widget does not mean editing four files. Each widget's visible behaviour should stay the same.

Today SDLLabel keeps mx, my, mfont, screen, background and a bglink flag as its own members. Its initialize stores the position and font, fetches SDLUserInterface::driverScreen() and logs; setScreen and setBackground assign the members, with setBackground freeing the old surface unless it was linked or is the same pointer; the destructor frees the background only when it is not linked. update blits the background at (mx, my) when both background and screen exist, then renders and places the text. isInside tests the background rectangle from mx/my and then the text rectangle from dst. The message box, country info and country panel repeat almost exactly this, but without the link flag.

The cause is simply that there is no common base, so each widget reimplements it. I will have SDLLabel derive from a shared widget base that owns position, font, screen and background, and pass the widget's name to it so the created/initialized log lines come out of one place, probably carrying the same name text as before. SDLLabel then drops its own initialize, setScreen, setBackground, getBackgroundWidth and getBackgroundHeight, and its destructor frees only text and shadow. The Logger and SDLUserInterface includes go away from this file because nothing left in it uses them.

I prefer this to a helper namespace of free functions, which the repeated blit blocks might suggest, because the duplication is state as much as code: ownership of the background and the screen pointer need one owner, and the country panel already overrides setScreen to fan out to its buttons and slider, which fits a virtual-style override calling the base. Inside update I keep the existing body and just pull mfont, mx, my and screen into locals from getFont, getX, getY and getScreen, replacing the inline blit with drawBackground. That keeps the alignment and shadow arithmetic untouched.

The delicate edge case is the linked background. Labels are given borrowed surfaces, probably icons from the interface via setBackground(surface, true), and the base must still refuse to free those, both on replacement and in its destructor; I need to check that the shared setBackground keeps the two-argument form with the same semantics and that the other widgets' single-argument calls default to owning. The self-assignment guard (not freeing when the same pointer is set again) must survive too. drawBackground should still do nothing when either background or screen is null, matching the old guard, and isInside must keep returning false when neither background nor text exists.

Other callers need attention: the country panel's initialize now delegates to the base and passes the font straight to its children, and its setScreen calls the base before forwarding. The message box and country info lose their own copies the same way, and country info can use shared helpers for drawing its data overlay. Anything outside these widgets that touched the removed members directly, or relied on the per-class log messages, still needs a look.

A test should pin down that a label's linked background is not freed when the label is destroyed or the background replaced, while an owned one is; that after initialize the label reports the given position and uses the driver screen; that update blits the background at that position and places the text according to alignment and offset; and that isInside gives the same answers at the background edges (inclusive bounds) and over the text as before.